Save As with a file open prefills the dialog from the current file, but pressing OK without changing anything can write a different file. With "/docs/a.v2.vmr" open, the name field shows only "a", and OK writes "/docs/a.vmr", leaving the real document untouched. A name like "Report.VMR" has the same kind of problem. Save As, accepted unchanged, should ask about and write the document's own file. The name shown should keep everything except a trailing ".vmr". This matters because users expect an untouched Save As to update the file they are working on, not to create a sibling file.

The dialog test nameAndFolderStartFromTheCurrentFile pins down the current behaviour. For "/docs/a.v2.vmr" it expects the name "a" and the folder "/docs". Accepting unchanged then gives a filePath built from folderShown, "/", the name and ".vmr". The test's own comment says that this saves the base name, not the current file. So the name is probably cut at the first dot, and on OK the path is rebuilt from the field instead of reusing the file that was handed in. Every dotted name therefore loses its middle parts.

The cheap fix the code suggests is to cut at the last dot instead. That alone is not enough. "Report.VMR" has an extension in capitals. If that counts as ".vmr", the field shows "Report" and OK writes "Report.vmr", which on a case-sensitive system is a different file. If it does not count, rebuilding the path gives "Report.VMR.vmr". The test comment also says that typing some of these names would be refused by the name check. So I want two rules. The field shows the file name minus a trailing lowercase ".vmr" only, which makes "Report.VMR" show whole. And when the user leaves the field as prefilled, OK returns the current file's path as it is, without running it back through name checking and extension appending. Whether the path comes back unchanged only when the folder is also untouched still needs checking against the dialog code.

For the test, I add a separate "saved" column rather than deriving the expected path from folderShown and name, since the two no longer line up for "Report.VMR". The rows I want are:
- a plain "report.vmr";
- the two-dot case, now expecting "a.v2";
- "notes.2024.01.vmr" with several dots;
- the capitals case;
- the leading-dash case.

The first-save row gets an empty "saved" value, because the test returns before pressing OK when it is not a Save As.

Beyond the dialog, the main window path has to agree. Save As accepted unchanged should raise the replace question for the existing name and leave only that one file in the folder. curFile should stay the same, and reopening the file should show the added text. A window-level test for one-dot, version-part and capitals names should cover that end to end.